The print dialog shows only a text summary of the settings, with no preview of how the press will lay out and finish the sheets. Add a preview that updates as settings change, and make sure it agrees exactly with what the press is sent.

Today JobDelivery only resolves a queue and delivers. deliver opens the destination's PPD, turns the settings snapshot into job options with JobOptions::fromSnapshot, and hands the press PressTicket's reading of them. PressTicket decodes StapleMode itself, from prefixes and suffixes like "Saddle", "Corner", "Edge" and "4". It also checks the punch edge against a fixed list. A preview that decoded these options a second way could drift from the ticket. So I want one place that reads the options into a sheet plan, SheetPlan, and PressTicket should use its stitching and punch-edge readings too. The XJDF then says what the preview shows: Stitching in Types only when the stitch count is above zero, and no StitchingParams otherwise.

The new JobDelivery::sheetPlan follows deliver's own path: open the PPD, build the job from the snapshot, read the options through PressTicket::optionsOfJob, then build the plan. This way preview and press cannot disagree. The dialog calls it after saving the panel's values, and skips the call when the snapshot has not changed. Tests should check that each StapleMode gives the same stitch type and count in the plan and in the ticket. They should also check that "MixSize" sets no ReferenceEdge.